Two problems in the reader window. First, when the text font's colour is changed, the text already in the text pane keeps its old colour and only text typed afterwards gets the new one. The colour should apply to what is already shown. Second, when the background picture source is a built-in one ("rand" or "any"), rotation only begins once a picture has been drawn. It should start as soon as the window becomes active. A folder or other path source should not be switched on this way.

In setAllFont, when textColour is not -999, the code calls ModPublic::setTextColour on rt1 and then rt1->setTextColor. setTextColor only changes the cursor's current format, so existing characters keep their foreground colour. There is already a setfc routine that takes the colour reference. I'll call setfc(textColour) after those two calls so the whole document takes the colour too. The text must stay the same. The test sets plain text, stores a FontRecord whose Color is 0x0000FF (red as a colour reference), and calls setAllFont. It then checks that a character at position 3 has a red foreground and that toPlainText is unchanged.

For the picture, Modtree2::backPicState().backPicRotates is what backPicTick acts on. Nothing sets it for a built-in source until a picture has been drawn. The window's changeEvent already handles ActivationChange when the window loses activation, to stop media. I'll add the other direction. When the window becomes active, a small backPicActivated method checks isBuiltInSource(m_backPicFile) and sets backPicRotates to true. I'm keeping it public next to backPicTick so the rule stays in one named place. It only ever switches rotation on. It never clears the flag for other sources.

The test loops over "Any", "rand" and a path to a missing directory. Using "Any" with a capital letter checks whether isBuiltInSource ignores case, which still needs confirming. Each window starts with interval 0 so nothing is drawn. The test clears the flag and activates another widget, then activates the reader again, waits with qWaitForWindowActive, and expects the flag to match. Only the two built-in sources should end up rotating. It closes each window before the next case.